Reading a CLOB or BLOB that is larger than one buffer gives wrong contents. Each buffer after the first does not follow on from the offset asked for, so long text or binary values come back garbled or incomplete. Values of any length should convert to a variant with exactly the stored contents.

Today `ora_lob::read_lob` passes `amt = 0` to `OCILobRead`. That starts a read in pieces, and the calls after it ignore the offset they pass. `to_variant` loops over the LOB in chunk-sized reads and advances `offset` by what each call returns. Once the first call opens a piece-wise read, the later offsets mean nothing, so the value is assembled wrongly. I would rather give each call a definite amount than switch `to_variant` over to the polling protocol. The loop already works offset by offset and clamps `n` to the chunk size, so single-piece reads fit it as it stands.

The amount is in characters for a CLOB, which is read with `OCI_UTF16ID`, so it is `buffer_len` divided by `sizeof(char16_t)`. For a BLOB it is bytes, so `buffer_len` itself. With a definite amount, a read that returns fewer units than the chunk holds has reached the end. I break the loop there, in both the text and the binary branch, which saves a wasted call. A LOB whose length is an exact multiple of the chunk size still needs one more call, and that call probably returns 0 to end the loop. I still need to check how the rest of the loop ends. Tests should cover an empty LOB, one shorter than a chunk, one spanning several chunks, and one exactly a chunk multiple, for both CLOB and BLOB, including text with surrogate pairs.